A GIF frame that has already been drawn keeps drawing with its old transparency after its graphic control extension is changed. This happens when transparency is switched on, when the transparent index is moved to another colour, or when transparency is switched off. A later masked drawing still uses the mask and rendering built for the earlier setting. Pixels that should now show through stay painted, or pixels that should now be painted stay transparent. Editing transparency on a frame that was already displayed should take effect on the next drawing.

Today TGIFGraphicControlExtension::SetTransparentIndex only clamps the index and stores it in ControlBlock.TransparentColorIndex. SetHasTransparency updates Frame->transparent_ when the extension is the frame's own, then sets or clears bit 0 of PackedFields. Neither setter tells the frame anything else. The frame probably caches its bitmap and its mask the first time PaintFrame runs, so the next paint reuses images built for the old transparency. The comment I plan to write notes that the dithered rendering fills the transparent pixels, so the bitmap is stale as well as the mask. I need to drop both, with Frame->DropBitmap() and Frame->DropMask(), in a private helper that both setters call.

I do not want to drop the caches on every call. In SetTransparentIndex I compare the new byte with the stored one and return early if it is equal. I invalidate only when the extension IsFramesOwn() and the frame is currently transparent, because the index does not affect rendering while transparency is off. In SetHasTransparency I record whether HasTransparency() differs from the new value before writing the bit, and invalidate only on a real change for the frame's own extension. An extension that belongs to no frame, or is not its frame's own, has no cache to drop. The index clamp that falls back to 0 stays ahead of the comparison, so a clamped index is compared too.

The test should draw a two-pixel red/green frame once, change the extension, clear the target to a known colour, and draw masked again. It should cover three cases. Turning transparency on at index 1 should show red then the underlying colour. Moving the index from 1 to 0 should show the underlying colour then green. Turning transparency off should show red and green. Dithering is disabled in the test so the colours compare exactly.